Drawing currently happens on the window's own renderer, with the 1024 x 768 back buffer held as a texture on that renderer. When the renderer is lost and replaced, the back buffer and every texture picture go with it, and all of them have to be made again. Reading a single pixel and taking a screenshot both pull data back from that render target. How textured quads blend with tint, transparency, additive mode and rotation also depends on which SDL backend is in use. I want the back buffer kept in ordinary memory, so textured quads come out the same on every machine. Replacing the window's renderer should lose nothing. Pixel reads and screenshots should come straight from that memory.

Today `CreateRenderer` asks for an accelerated renderer with target-texture support, and vsync unless the interval is immediate, falling back to a software renderer. It then makes `backBuffer`, an ARGB8888 target texture at the back-buffer size with blending off. `SetupRenderStates` points the renderer at that texture. `PresentBackBuffer` switches the target to the window, clears to black, copies the texture stretched or letterboxed, presents, and switches back. `ReadPixel` calls `SDL_RenderReadPixels` for a 1×1 rect, and the screenshot code reads the whole target the same way. `RestoreDevice` destroys and rebuilds the whole renderer, which is what makes every picture disappear.

The root cause is that one renderer does two jobs: it composes the frame and it shows it. Composition state is therefore only as durable as the window's renderer. Blending also goes through SDL's colour and alpha mods on straight-alpha textures, plus `SDL_RenderCopyEx` for quarter turns, so the result is whatever the backend does.

I will split the two jobs. The first is a frame: an ARGB surface made with `SDL_CreateRGBSurfaceWithFormat`, with a software renderer from `SDL_CreateSoftwareRenderer` drawing into it for text, lines and fills. This keeps the name `device`, so existing callers that draw through it keep working. The second is a presenter: the accelerated or fallback window renderer, owning a streaming texture `screen` that each present refreshes with `SDL_UpdateTexture` from the frame's pixels. A smaller alternative would keep the target texture and only rework the blending with custom blend modes, but backends don't all support those, and it leaves loss and readback as they are. `RestoreDevice` now rebuilds only the presenter and texture, so the frame and the in-memory textures survive. The device is made again only when the size changes, and `DestroyFrame` still bumps `rendererGeneration` so font pictures tied to the old device get remade.

Ordering is the main hazard. The software renderer may batch, so anything that touches `frame->pixels` directly must call `SDL_RenderFlush` first. That covers present, `ReadPixel`, the screenshot, and each composited quad, so queued text isn't painted over. `ReadPixel` now indexes the surface row by `pitch` and must reject coordinates outside `frame->w`/`frame->h`, returning 0 as it did for a missing device. The check that decides the device is alive moves from `device` to `presenter` in several places: `EndFrame`, `RestoreDevice`, `GetAdapterDescription`, and the mouse mapping's output size, since only the presenter has a window. Start-up must fail if any of device, presenter or screen is missing. A display-mode resize tears both down, presenter first, then rebuilds frame then presenter. `SetupRenderStates` no longer needs to set a target.

Alongside this, `Texture::Draw` stops making per-renderer textures and hands the quad to the new compositor. Textures get their alpha premultiplied at load. The screenshot converts the frame to RGB24 instead of reading back, and the header gains the frame and presenter members. Fonts still draw through `device`, so I probably need to check that their generation handling still holds when only the presenter is replaced.

Tests should pin down several things. After drawing, `ReadPixel` must return the composed colour with alpha forced to opaque. Negative and too-large coordinates must return 0. Text drawn before a quad must end up underneath it. A forced presenter rebuild must leave the frame's contents intact. A resize must give a frame of the new size. The screenshot must match the frame. The compositor's rounding in the ×/255 helper and its additive saturation at 255 need direct unit checks.